With free water on, the NRTL butanol–water case only checks one thing. Water is listed last, and a flash at 400 K that comes out all vapour is shown to have a would-be liquid with no water, fixed at the dew-point composition. Nothing shows that the same holds when water stands first in the component list. Nothing checks the organic liquid that actually forms beside free water, or with too little water for any to separate. Free-water results must not depend on where water sits in the list, so both placements need to be covered.

At present the last part of ButanolWaterTwoLiquids builds one three-component system, nitrogen, 1-butanol and water, with water at index 2. It flashes that system at 400 K and 101325 Pa with free water on and asserts a vapour fraction of exactly 1. It then checks that dry.x1[2] is 0 and that the first two entries of x1 follow y_i / (gamma_i(x) Psat_i), normalised. The loop hard-codes a count of 2 and lets water's index stand implicitly as "the last one". Any handling that quietly assumes water is the final component would pass this test unnoticed. I still need to look at whether the flash's free-water path indexes water by position. Whatever I find, the test should not rely on it.

I'll turn the check into a small table of rows. Each row holds component names, a feed and water's index. I'll keep the existing ordering with its feed z, and add one with water first: water, nitrogen, 1-butanol at 0.05, 0.5, 0.45. For each row I'll build the system with system_of(..., Method::nrtl). I'd rather not write a second near-copy of the block; the table keeps the two orderings obviously symmetric.

I'll add a lower-temperature case at 330 K and the same pressure. It asserts convergence and a positive phase_amount[kL1], then that x1 at water's index is exactly 0. That covers the organic liquid that really forms. With the feed of 0.05 water, it may sit beside free water or take in all the water the vapour can't. Either way the organic liquid should hold none. The 400 K all-vapour check stays, indexed by row.water. The dew-point proportion now runs over three components and skips water. That leaves g[water] at zero, so the expected x1 for water is 0 too. The lone EXPECT_NEAR loop then covers every index.

Exact equality on the water entry is deliberate: free water means the organic liquid holds none at all, not just a little. The 1e-6 tolerance on the dew composition stays as it was. The ASSERTs guard the later indexing. If the flash fails or gives no liquid, the component checks would mislead. If the water-first row fails, the fix belongs in the free-water flash, not in the test.